The server benchmark is the only one that can run against PostgreSQL. It copies the generated shop into a schema of its own, but the list and start-up benchmarks can only run on the generated file. That means we cannot compare member lists or start-up on a server with the file engine. The wanted outcome: setting KAVELO_BENCH_ENGINE=postgresql runs the shared shop benchmarks against the shop's copy on the server named by the PG* variables. The copy is made once and kept in a schema per member count, and the server benchmark uses that same copy.

Today the server benchmark builds its own address, serverShop(), with schema kavelo_bench_<members>. Its local prepareServerShop() opens an admin connection and checks pg_namespace for that schema. If the schema is missing, it creates citext and the schema, calls core::migrateToServer from bench::shop(), and runs VACUUM (ANALYZE). It drops the schema again if anything throws. All of this sits in an anonymous namespace in this file, so no other benchmark can reach the copy. That is the gap: to let bench::shop() itself stand on the server, the copying has to live where shop() lives.

I move serverShop() and prepareServerShop() into the shared bench support, unchanged apart from a timer that reports how long the copy took and the shop it copies from. I also split the old shop() in two. fileShop() always opens the generated file. shop() returns fileShop() unless onServer() says KAVELO_BENCH_ENGINE is postgresql. In that case it prepares the copy once and opens a server connection to it. The copy must migrate from fileShop(), not shop(). Otherwise shop() would, on the server, try to copy from itself while it is still being prepared. In this file I drop the local helpers and the ServerMigration include, and call bench::serverShop() and bench::prepareServerShop() instead. till(), the libpq baseline's search_path conninfo and the per-thread openServer calls keep the same schema name as before. I considered simply making the local copy public, but a single shared definition keeps the schema name and the migration in one place.

There are edge cases. The existence check returns early if the schema is present, so a half-built schema is caught only by the catch-and-drop. The list benchmarks' baseline matches prefixes with LIKE, which on the server would miss the citext-style case folding. It should ask the engine for its case-insensitive form so the index can serve it. Start-up on the server has no file path or key, so BM_StartupOpen and its baseline need a server branch that opens TDM or a plain Database against serverShop(). They should call shop() first so the copy happens before timing.

To check the work, I run the server benchmark and the list benchmarks with KAVELO_BENCH_ENGINE=postgresql on an empty server. One copy should appear, reused by both runs, and the second run should not print the copy message. Without the variable, the file benchmarks should behave as before.